The benchmark source no longer builds. The fleet paint benchmark's header and opening setup have ended up inside the AIS targets benchmark, so one function is nested in another. The rest of its body sits loose after the AIS registration. Both benchmarks need to be separate, complete functions again, so the file compiles and each paint scenario can be measured.

Right now BM_PaintAisTargets opens with Workspace ws(true). Immediately after that comes the comment and signature of BM_PaintFleet with its own Workspace ws(false). The rest of what reads as the AIS body (NullWindow, App, create, marks counter) therefore belongs to neither function cleanly. After BENCHMARK(BM_PaintAisTargets), the fleet body continues at file scope with app.paint(), the time lookup and the trail loop. That is a nested function definition plus statements outside any function, so the file cannot compile.

I'll give BM_PaintAisTargets back its own window, App and create sequence so it ends where its marks counter is set. Then I'll rebuild BM_PaintFleet below the AIS registration, with the comment, Workspace ws(false), a NullWindow, an App built from ws.dir and bench_options(), app.create(window) and put_fix_at_start(app), before its existing paint and trail loop. Each benchmark keeps its own workspace flag and needs its own App. I still need to check that put_fix_at_start is defined before this point and that the fleet benchmark is registered after its body. The real check is that the file compiles and both benchmarks run and report their counters.